The rotctld subcommand's usage text lists only tcp:HOST[:PORT], serial:COMn and rotctld:HOST[:PORT] for --link. It says nothing about naming a serial port by device name. The help should list serial:DEVICE too, so users know they can pass a device path and not only a COM number.

The kUsage string for rotctld documents the --link forms as tcp:HOST[:PORT], serial:COMn or rotctld:HOST[:PORT]. The shared apply_link_option parser sets s.port_device, and the station subcommand's usage and its UsageError message are being updated to say serial:DEVICE. So the option probably already accepts a device name after serial:, and this help text is the one place that still leaves it out. The fix is text only: I add serial:DEVICE next to serial:COMn in the bracketed alternatives.

I keep the same wording and order as the station usage line and the error message, so all three read the same. I leave the rest of the usage text unchanged, and the --listen, --idle and --baud options stay as they are. I should check whether any other subcommand prints its own list of link forms. If a test compares the usage output, it should expect the serial:DEVICE alternative in the rotctld help.